When a save finds that the tracker file changed on disk, the Tracker's question and its refusal message say the file "has changed since the Tracker loaded it". The check also applies after the Tracker has saved the file itself, so "loaded" misdescribes what happened and can confuse someone who saved earlier in the session. The wording should say the file changed since the Tracker read or saved it, in the plain case, the link case and the refusal.

Today `changedFileQuestion` builds its question around "has changed since the Tracker loaded it". It uses that phrase both for a plain file and for a file that is a link, where the question names the linked target. `saveFailure` builds its "not saved" message from the same phrase, and the header comment on `changedFileQuestion` says "since the Tracker read it". The comparison a save makes is against what the Tracker last knew of the file. That is probably refreshed after a successful save as well as after the load, so the word "loaded" is wrong whenever the user has already saved once.

I'll replace the phrase with "read or saved" in both functions and in the header comment. I'm not adding a shared constant. The phrase appears in only two strings, each with its own punctuation (a comma in the link case, "and" in the failure message), so a small edit is clearer than adding an abstraction. Nothing else about the messages changes: the link wording, the close-time suffix and the refusal reasons all stay as they are. The test `ASaveAsksBeforeReplacingAFileChangedSinceTheLoad` pins these texts exactly, so its expected strings need the same update. That covers the plain question, the link question that names `Pick4.tvx`, and the `notSaved` prefix. I'll also check whether other tests or docs still quote the old "loaded it" wording.